When flow control is chosen in a serial port's settings, the channel ignores it for its own input. Nothing ever tells the peer to stop when our input buffer (InSize) is full, so a fast sender just keeps going. The wanted behaviour: with XON/XOFF, send XOFF when the input fills and XON once it has drained to the resume level. With RTS/CTS, drop RTS when full and raise it again on resume, and RTS should start raised under that flow. The device must also obey the peer's XOFF or CTS. Radios and TNCs that rely on flow control would otherwise overrun us.

Today the channel's readyRead handler only reports how many bytes are available. GetChar reads a byte and returns it. Open sends the DTR and RTS levels from the settings to the device and nothing more. The settings carry a flow mode and an input size, but no code compares what is buffered against that size, so the peer is never held back. Under RTS/CTS, RTS simply follows the user's RTS setting. If that setting is off, the peer sees RTS low from the start and never sends at all.

I want the channel to keep a held/not-held state. When a read notification arrives and Available() has reached inSize, and flow is not None, I stop the peer. After each GetChar, if the peer is held and Available() has fallen to the settings' ResumeLevel, I let it send again. The two thresholds must differ so the peer is not toggled on every byte.

Stopping the peer depends on the mode. For XON/XOFF I use tcflow with TCIOFF or TCION on the port's handle, so the tty layer itself sends the XOFF or XON character. That is simpler and better ordered than writing the control bytes through QSerialPort's buffered write. For RTS/CTS I go through the existing applyLine for RTS, so the line goes through the same ModemLines object a test can replace. The held state changes only when the action succeeds. Open and Close both reset the state. Open also forces RTS high whenever flow is RtsCts, because under that flow RTS belongs to the flow and not to the user's setting.

There are edge cases to keep in mind. On a pseudo-terminal, setting RTS on the device fails, which is why the channel already treats line errors as non-fatal. So the RTS/CTS half of the test has to inject recording lines through SetLinesMaker rather than rely on the device. Resuming only in GetChar may miss other read paths, if the channel has any, and that still needs a look. I also need to confirm that Open really puts IXON/IXOFF or CRTSCTS on the device, probably through QSerialPort's flow setting. If it does not, the device will not obey the peer's XOFF or CTS. The header comment should describe the new behaviour, and I'll expose the held state read-only through InputHeld so tests can observe it.

The test should open the near end with a 100-byte input and check its termios flags. Under XON/XOFF, IXON and IXOFF must be set and CRTSCTS clear. The far end, with no flow control, must have neither. The test then writes 150 bytes from the far end and pumps events and WaitForData until the near end reports it is held, because the notification only comes through the event loop. The far end should then read a single XOFF byte. Draining to 5 bytes must leave the peer held, and the next byte, reaching 4, must release it and bring XON.

For RTS/CTS I use a fresh pseudo-terminal pair so leftover XON/XOFF bytes do not leak in, and set the settings' RTS to false on purpose. The recorded lines should start as DTR true, RTS true, and the device should have CRTSCTS but no IXON/IXOFF. Filling the input must end with RTS false. At 11 bytes the peer is still held, and at 10 RTS rises again. Those pin down the two resume levels, 100/25 for XON/XOFF and 100/10 for RTS/CTS, as the test's comments work them out.